The Rhv2 codec test claims that only the object entry's layouts build, and rejects every other layout code with -1 and a zero size. That no longer matches what is wanted. The codec should accept every layout it knows, and the test should reject only codes it does not know (16, 17, 255, -1). Otherwise the test fights real support for more layouts.

Today the test feeds a list of type codes into Compress with a gray record and a stride of 20, and expects each to fail. The list is 0, 1, 2, 3, 5 through 13, 16 and -1, which means everything except the codes the object entry passes. Once the compressor builds those other layouts, most of the list would start succeeding, so the premise of the test is wrong. Dropping the loop is not the answer. Rejecting a code the codec truly does not know is still worth pinning down, so I keep the loop and cut it to codes outside the known set: 16, 17, 255 and -1. That covers just past the known range, a large byte value and a negative one.

The layouts that now build need their own output checks. Per the test's comment, those live in a separate rhv2_layouts_test.cpp, so this test stays focused on rejection. I also rename the test so it says "known layouts" instead of "layouts of the object entry". The option checks in the first half stay as they are.